When many documents are built with `costruisci` and a shared `Lotto`, each document's own `fattura` row is still read with a separate query. Only `esportaTutti` reads that row in bulk, and only because it fills the lot's internals by hand. Other callers, such as the timing tool, cannot tell a `Lotto` which documents are coming. So they measure and run a slower path than the export does. Writing is also capped at eight workers. I want callers to build a `Lotto` from a list of ids, with every build path sharing the batched reads and writing using more parallelism.

Today `costruisci` opens its own `Riga` with "select * from fattura where ID = :id" for every document, even when it is handed a `Lotto`. The lot's batched machinery, `righeDelDocumento`, is used for the document row only inside `esportaTutti`. That function gets batching by assigning `lotto.dati->ids = ids` directly, reaching into an internal structure. The timing code in main builds with a default `Lotto`, so it cannot express the set of ids at all. Its build figures therefore describe a path that export does not use.

I will give `Lotto` an explicit constructor taking the id list. It delegates to the default constructor so `dati` exists before the ids are stored. Marking it explicit keeps a bare `QList` from silently converting into a lot. I will also pull the document-row query into one small helper used by both `costruisci` and `esportaTutti`, so the SQL text and key column live in one place. The alternative of making `costruisci` take ids directly would duplicate what the lot already carries, so I prefer keeping the ids on the lot. `esportaTutti` then builds its lot from `ids`, and main builds its lot from its id set.

The risky case is a default-constructed `Lotto` with no ids, which other callers of `costruisci` probably still pass. The document row now always goes through `righeDelDocumento`, so I need to check that its "ID %1" form works when the lot's id list is empty or lacks the requested id. `trovata()` must still come back false for a missing document so that `documentoMancante` fires. Separately, I will raise the writer thread cap in `scriviESegna` from 8 to 32. It stays bounded by `documenti.size()`, so small batches spawn no extra threads. I should also check that the per-slot writes into `errori` and `temporanei` stay independent at that width.

Tests should pin down three things. A document built through a lot constructed from ids must match, byte for byte, the same document built with a default lot. A missing id must still be reported as missing in both modes. `esportaTutti` must give the same results and file names as before.